When a destination's public key can't be fetched or read, the destination dialog only says "URL unreachable" or "not a public key". It gives no reason. Users can't tell a DNS failure from a 404 or a malformed file. The dialog should show why under the message.

Today CDestinationDlg::OnOK takes the first failed check from FirstFailedCheck. It shows only its message id, through MessageBoxError for hard failures and MessageBoxQuestion for overridable ones. The two URL checks come from FetchPublishedKey, and all they keep is whether the server was reached and whether a key came back. The download's error text and the key reader's complaint are lost before the dialog sees them. I'm making FetchPublishedKey record a reason on SPublishedKey. SFailedCheck gets a reason too, and it defaults to empty, so the name and uniqueness checks still compile unchanged. Both message helpers take an optional reason, which is shown as escaped, smaller informative text. Passing `{}` as the question text keeps the loaded string.

Both URL failures are overridable. So the reason has to appear in the yes/no question as well as in the error box. The other callers that fetch keys, encrypt, decrypt, or create key pairs should pass their failure text the same way. A test should use the message script's shown reasons. It should check that an unreachable URL and a non-key file each carry a non-empty reason, and that a name check carries an empty one.